The synthetic generator writes only the channel files (CSC1.ncs … CSCn.ncs) of a recording session. There is no session event file beside them. That means tests and benchmarks cannot exercise anything that reads events, such as TTL pulses, start and stop markers, or markers placed inside time-stamp holes. I want the generator to be able to write a realistic Events.nev for the same session, selected with `--events` and `--event`. Its header should match the channel headers in time form and recorder. Its records should be laid out the way an acquisition system writes them, in time order.

Today `ncsheadertext` builds the whole channel header in one piece. It derives the close time from the record count and sampling frequency, picks the opening-time lines and the recorder version according to `rec.timeForm`, and writes the file type, UUIDs, original file name and record size. It then adds the acquisition system, reference channel and the CSC-specific lines, joins everything with CRLF, and pads with NULs to `ncsgenHeaderBytes`. An event file needs almost all of the session part: the same timing lines, the same version choice per form, and the same acquisition and reference lines. Only the file type, the file name, the record size and the trailing entity lines differ.

I don't want to copy that form-dependent logic into a second function, because the two copies would drift. Instead I'll factor out the session lines into a helper that takes the file type, file name, record size and the caller's RNG. The assembly into a padded block becomes a second helper. The channel header keeps its own seed, `rec.seed ^ 0x55d1a3c7u`, and passes "CSC", the entity name plus ".ncs", and `ncsgenRecordBytes`, so its bytes should come out unchanged. I also move the AcquisitionSystem and ReferenceChannel lines into the shared part, since they belong to the session. The event header uses its own seed constant, so its UUIDs differ from the channels'. It adds `-AcqEntName Events`.

The events themselves are computed from the recording's shape. A "Starting Recording" marker goes 1 ms before the first record's stamp, clamped so it cannot underflow when the first stamp is below 1000. When `every` is positive, a TTL change goes 100 µs into every every-th record. The values cycle so that odd pulses return to 0 and even ones step through 1, 2, 3. Each forward shift that lies strictly inside the recording gets a marker halfway into the hole. "Stopping Recording" goes 1 ms after the last record's end, with the record's length computed from `ncsgenRecordSamples` and the sampling frequency. I stable-sort by stamp so that equal stamps keep their insertion order. An empty recording yields no marks at all. A zero or negative sampling frequency would be a problem in the record-length division; that still needs a look, though the command line probably rejects it earlier.

Each record is `ncsgenEventBytes` bytes. It starts with nstx 800, packet id 102 and data size 2, then the 64-bit stamp, the event id, and the TTL value. The text sits at offset 56, truncated to 127 bytes so a NUL always follows. The buffer is zero-filled for each record. The file handling follows `writencs`: write the header, write the records while ok, close, and remove the partial file on any failure.

Elsewhere, the command line needs `--events EVERY` and a repeatable `--event US:TTL[:TEXT]`. Extra events sit at an offset from the first record's stamp, and their text defaults to the acquisition's TTL wording. Making `ttltext` public serves that. The header file gains the mark type and the two event ids, 19 for TTL and 11 for markers. The usage text has to describe the new options.

Tests should pin down several things. The CSC header must stay byte-identical to before for every time form. The event header must be exactly `ncsgenHeaderBytes` long and carry "-FileType Event" and the record size. The marks must be in order and at the stated offsets, including the clamped start. Hole markers must fall inside the holes, and shifts at record 0 or at or beyond the end must be ignored. Overlong texts must be cut at 127 bytes with a trailing NUL, and the file size must equal the header plus 184 bytes per mark.